The embedding test waits for the client's animator to put panels into the status and cart windows using its own hand-written loop, with its own count and sleep. The wait should use the suite's one shared, bounded limit so timing-sensitive tests behave alike and hold up on slow machines.

Today the test in Embedding, TheClientsAnimatorPutsThePanelsIntoItsWindow, runs up to 500 rounds. Each round sleeps 20 ms and calls Sync() until both pnlStatus and pnlCart have children. The numbers are local to this one test, and other tests in the suite each pick their own counts and sleeps. I want every such wait to go through a common polling helper with a shared wait limit, so the bound is set in one place and can be raised for slow runs. The condition is the same as before, only inverted: keep waiting while either window is still empty. Sync() has to run on every round, so it becomes the per-iteration action.

The test does not assert on the result of the wait itself. The ASSERT_EQ on Status.size() that follows still catches a timeout in which pnlStatus stays empty. I need to include the polling header here.

Before settling on this, I should check that the helper runs the per-round action before it checks the condition again. If it does, the X children show up the same way they did under the old loop.